Saving a document in UTF-8 sends its bytes through the buffered stream writer one small piece at a time, paying a virtual call for each piece. That makes large saves slow. Writers in the same code should be able to append bytes without that per-piece cost. Output, progress positions and hand-overs to the target must stay exactly the same.

Today `Write` is the only entry point and it is virtual. For a count that is smaller than the remaining room of the chunk being gathered, it copies into `chunkBuffer_`, advances `chunkFill_` and `written_`, and returns count. Otherwise it hands off to `WriteAcrossChunks`, which also takes care of negative counts and raises the target's EWriteError on short takes. A serializer that appends thousands of tiny fragments probably pays mostly for the dispatch, not the copy. I will move that body into a non-virtual `Append` that returns nothing, and have `Write` call it and return count clamped at zero. That clamp matches the documented rule that negative counts write nothing. Keeping a single body means the fast path and the chunk boundaries cannot drift apart between the two routes. Duplicating the code at call sites is the alternative, and that would risk exactly that drift.

The XML saver's UTF-8 path then needs to call `Append` directly while other encodings keep using the stream. A test should save many documents under each layout both ways and compare the bytes, the progress positions and the sizes of each write reaching the target.